In the browser build, the player's saves and settings live in a copy of the browser's storage that the page mounts and writes back after each change. The game therefore learns nothing when the storage is full or refuses a write: it believes a save succeeded when it may not have. The whole folder is also kept in memory. Each save or settings read, write, date lookup and deletion should go to the browser's storage directly and report real success or failure. Existing players' files must stay readable, and the game's own packed files must keep working unchanged.

Today `WebPlateforme` inherits every file operation from `Plateforme`. `dossier_joueur()` and `dossier_reglages()` point under `/joueur`, and the page mounts the browser's storage there and copies it back after each change. The base `ecrire_fichier` therefore succeeds as soon as the in-memory file is written. Whether the storage accepted it is decided later, out of the game's sight. A full quota, a refused permission or a missing IndexedDB never reaches the caller, and the save screen cannot tell the player that nothing was kept.

The fix I want is for each player-file operation to be its own request to the storage, awaited where the answer matters. With `EM_ASYNC_JS` the C++ side stays synchronous in shape: the game is suspended until page.js answers. page.js must answer every time, false on any fault, or the game hangs. A cheaper route would be to keep the mount and await the sync after every write. That still keeps the whole folder in memory, and it turns one failed file into an error for the whole folder. Going per file also lets me report read, date and delete results honestly.

The key matters for old players. I key each file by its full normalized path, which is probably how the mounted storage has always keyed it, so existing saves are found without any migration. `cle()` returns an empty string for anything not strictly inside `/joueur/`. That includes `/joueur` itself, because the path must be longer than the prefix. Those calls fall back to the base `Plateforme` methods, which keeps `/jeu` and the packed data as they are. `lexically_normal` stops a path with `..` from gaining or losing the prefix by accident. `peut_ecrire` treats `/joueur` and anything under it as writable exactly when the storage reports itself open. Other folders go to the base method.

The boundaries between C++ and JS are `int`. A write longer than `INT_MAX` bytes returns false, and the fire-and-forget variant falls back to the synchronous path in that case, then discards the false it returns. For reads, `max` is clamped to `INT_MAX`. The storage returns the length, or -1 when there is no file. The bytes then come in a second call, `prendre_lu`, into a buffer already sized to that length. For dates, the storage fills five ints in local time, read straight from `HEAP32`. `ecrire_fichier_sans_attendre` does not wait. That is only correct if the storage keeps writes in order, so a later synchronous write or read of the same key sees the latest bytes. page.js has to guarantee that order.

Other work follows. The header needs the six overrides. page.js needs `Module.vorgal.stockage` with `ecrire`, `lire`, `prendre`, `date`, `supprimer` and `ouvert`, and probably no longer mounts or syncs the folder. The build probably needs Asyncify enabled for `EM_ASYNC_JS` to link. I also have to replace `file_clock::to_sys` in `date_de`: Emscripten's libc++ lacks it, so I go through both clocks' `now()`. The comment on `dossier_joueur` should say that nothing is held in memory.

Tests should cover `cle` on `/joueur/sauvegardes/x`, on `/joueur`, on `/joueur/../jeu/x` and on `/jeu/x`. A refused write must return false. A missing file must give `nullopt` from both `lire_fichier` and `date_fichier`, and a file under the size limit must read back byte for byte. Two unawaited writes followed by a read must return the second. A save made under the old mounted scheme must still load under the new one.